When a PAT and the program map after it are lost near the end of a transport stream part, the next PAT's continuity counter jumps. Today that PAT is always taken to begin another recording, even though the video and audio run on across it without a break. The importer then treats the recording's own tables as a seam and may drop or mark data that is intact. What is wanted is to tell a recording's own PAT, whose predecessor was lost, from another recording's first tables, so that nothing is lost when only tables went missing. Real damage, such as a lost sound PES, must still be reported.

Right now `TSJudgeProgramAssociation` decides from the PAT counter alone. A PAT whose counter does not follow the one before, and is not flagged by a discontinuity_indicator, sets `began`, and the bool it returns means "this began a recording". So one lost PAT is enough to make the next PAT of the same recording look like a new recording's start. The streams could settle the question, but the judge never sees their packets.

The idea is that a lost PAT of the recording's own leaves its successor's counter ahead while every stream goes on. The sound's first PES start with a PTS after that PAT should follow the audio counter, and its stamp should step on from the previous PES by the previous step, taken modulo 2^33. The video's first packet should follow the video counter. Another recording could carry on the sound only by chance, and when its sound comes first, its pictures break their counter afterwards. So I keep such a PAT taken as a beginning but held in doubt, in a new `doubt` byte with held, sound-ran-on and video-ran-on bits. Any counter break clears the doubt, and the PAT stays a beginning, as taken. Once all three bits are set, a new `TSJudgeStreamPacket` clears `began` and returns true. To support this the judge keeps the last counter of each stream, which streams are known, and the last two sound PTS.

There is a second case. The video may never run on before the next PAT arrives, and that PAT can itself break the counter, meaning another recording's tables come next. If the sound ran on and no counter broke, the held PAT was still the recording's own. That is why `TSJudgeProgramAssociation` now returns bits: `kTSTablesBegin`, plus `kTSTablesOwnBefore` for this retroactive verdict. A PAT that runs on from the doubtful one keeps the doubt. `TSJudgeProgramMap` must clear the doubt when the map differs, because another recording's map settles the matter. A caller that reads packets itself and never feeds stream packets keeps the old behaviour: the doubtful PAT stays a beginning.

The demultiplexer has to change along with this. For each stream it should remember `doubtRunOn`, which is what `tablesRunOnSince` would be had the PAT followed. When the PAT turns out to be the recording's own, streams that met no packet since restore that value and drop one from `recordingsSince`. Every video and audio packet must also reach `TSJudgeStreamPacket`, each one read once. Packets without payload carry no new counter, so they have to be skipped.

The test should lose the second-to-last PAT and its map in a part, using both AC-3 and LPCM samples. It should check that nothing is lost whether the next part joins by cat or with shifted stamps that run on, and with or without the next part's own tables. It should also check that additionally losing a sound PES right after those tables is still reported, with the expected duration.